The mesh-size check for sprites can be fooled by very large column and row counts: the vertex count or the byte size wraps around in 64-bit arithmetic, so a huge grid can pass instead of failing with "Bad mesh size specified". Any oversized grid should be rejected reliably.

Right now checkMeshSize computes (cols + 1) * (rows + 1) in uint64_t and then multiplies by the stride from computeVertexLayout before comparing against the uint32_t maximum. Each factor can reach 2^32, so with both counts near the uint32_t limit the vertex product wraps to a small value, or even zero. The later multiply by stride can wrap too. A wrapped result slips under the limit and the assertion never fires.

I want the vertex count computed with __builtin_mul_overflow, so any wrap counts as a failure. I also want to compare vertices against max / stride instead of multiplying, which gives the same integer bound with no second multiply. The stride goes through std::max with 1 so a zero stride cannot divide by zero; that also means a zero stride now caps the vertex count at the 32-bit maximum instead of always passing. That needs <algorithm>. Tests should check that cols and rows at UINT32_MAX are rejected, that zero is still rejected, and that sizes just under and just over the stride-scaled limit fall on the right sides.